The headless client's start-with-the-system setting writes an XDG desktop autostart entry, the same kind the tray program uses. On a machine without a desktop session nothing reads that entry, so the daemon never starts on boot. It should register as a systemd user service instead.

Today the headless main builds its DaemonContext from ClientSetup::ForThisMachine() and never picks a settings backend itself. So the autorun entry probably comes from whatever default that setup carries, which is likely the desktop-entry location under autostart, as PosixSettingsBackend::UserLocations() used to return. That suits the tray program but is wrong for a daemon that often runs without a desktop. Rather than changing the default, which the tray still needs, I make the backend's locations take an autorun kind. The headless main then explicitly installs a PosixSettingsBackend whose locations ask for a systemd user unit.

The backend now writes a .service file under systemd/user and a default.target.wants link, the way systemctl enable would. Deleting the entry must remove the link as well. I still need to check that replacing context.setup.backend does not break anything ForThisMachine sets up. Tests should pin down the unit's contents, the relative symlink target, a repeated enable that replaces an existing link, and deletion of both files.